Footprint distance for circles can differ from the server's value in the last bits: for one point, std::hypot gives 166.46631229582863 while the server gets 166.46631229582866. A circle at exactly that distance can then be judged walkable when the server blocks it, or the reverse. Client distances should round exactly as the server's do.

Right now the circle case of FootprintDistance probably gets the centre distance from std::hypot. For the point (-130.04483345192074, 103.92003859619444) measured from a zero-radius circle at the origin, hypot returns 166.46631229582863. The server's value is 166.46631229582866. That one-ulp gap matters whenever a circle sits exactly at a threshold, because the client then decides differently from the server. I will compute the distance the way the server probably does, as the square root of dx*dx + dy*dy, and not with hypot. hypot's rounding is more careful, but it does not match the server, and matching is the goal. The server formula still needs confirming before I rely on it.

I also need to look at other places that compute circle or point distances, such as collision-extent checks or mask code, so they round the same way. The test uses a zero-radius circle so that only the centre distance is involved. It checks the result with exact equality, not DOUBLE_EQ, because DOUBLE_EQ tolerates a few ulps and could not tell the two values apart.